The settings-check tests do not build with some compilers or language modes. The view-angle and resolution loops unpack each table entry into named parts and then use those parts inside lambdas, which some toolchains reject. The tests should compile everywhere the project builds, with the same cases and the same expected refusal messages as today.

In `ViewAnglesLieStrictlyBetweenZeroAndPi` and `ResolutionNeedsAtLeastOnePixelAndAtMost32BitsOfThem`, the loops use structured bindings (`[angle, text]` and `[resolution, text]`). The lambdas passed to `refusal` then capture `angle` or `resolution` through `[&]`. Structured bindings are not variables, and C++17 does not allow a lambda to capture them. C++20 allows it, but some compilers still reject it or warn about it. That one construct is what breaks the build. The `text` binding is used only outside the lambda, in the expected `message(...)` or `prefix + ...` string, so it needs no change.

The least intrusive fix is an init-capture, `[a = angle]` and `[r = resolution]`. This copies the value into a real variable that the lambda owns. The values are a float and a small `Resolution`, so the copy is cheap. I prefer this to replacing the structured bindings with `.first`/`.second` access, which would make the tables harder to read. Other lambdas in the file, such as the one with literal angles `{0.0f, 4.0f}` or the later loop over a plain `const float angle`, do not capture bindings and can stay as they are. The test's behaviour should not change: every refused angle still checks the `.x` and `.y` messages, and every resolution still produces the same "asks for … pixels" text. The real check is that the file now compiles in C++17 mode on the strictest compiler the project uses.